When a table has a BEFORE UPDATE trigger that rewrites values on their way in (say, one that upper-cases a column), the journal records the value we sent, not the value the row ends up holding. Undoing such a run then looks for rows by values they never held. It fails to find them and leaves the changes in place. The journal should keep what each row actually holds after a write, so that a run through a value-changing trigger can be undone like any other. The user should be told why grouped writes are not used for such tables.

Today RowUpdater::tryWrite binds the assignments and the row's conditions, then tells the observer aboutToWrite for each change. It executes the statement and retries on ER_LOCK_DEADLOCK up to WriteAttempts. It reports Written or NotWritten depending on affected rows, or InDoubt on a lost connection. The journal takes the "after" value from the assignment. Nothing checks what the server stored. A BEFORE UPDATE trigger that sets NEW.v to something else leaves the journal claiming "a b" became "ab" while the row holds "AB". Undo then matches on "ab" and finds nothing.

I can't stop triggers, and guessing what they do is hopeless. I can ask the server. In the constructor, once the base table is known, I'll query information_schema.TRIGGERS once for a BEFORE/UPDATE trigger on this schema and table. I'll store the answer in readsBack_, and only when keyed(), because reading back needs a key to find the row again. I must keep the bare table name before table_ is overwritten with its quoted form. The database and table names go into the SQL as string literals, so I escape them with mysql_real_escape_string on the idle connection. A prepared statement would be an option, but this is a one-off query.

When reading back, the write and the read must see the same row with no other writer in between. So I wrap them in START TRANSACTION, with the existing Transaction object emplaced so that an exception rolls back. After a successful write I read the assigned column by key through a new cached prepared SELECT ... LIMIT 1, then commit. Inside a transaction a deadlock rolls back everything, so blindly re-running just the statement is wrong. With readBack the deadlock retry is off and the error is thrown. The existing catch then still reports NotWritten or InDoubt, which stays correct because the transaction fails whole. I limit read-back to writes with a single assignment, since the observer's settled overload reports one held value. If the held value differs from what was sent, I call settled(Written, &holds). Otherwise I keep the old reporting.

For valueOf I fetch into a BLOB bind with a length and null flag. Fetching with a zero buffer yields the length, or a truncation result, which I treat as fine. Then I fetch the column into a sized QByteArray with mysql_stmt_fetch_column, skipping that step for empty values. A NULL becomes an empty optional. A fetch that returns 1 throws the statement error. MYSQL_NO_DATA means the key no longer finds the row, which I report as RowNotLocated. I drain remaining rows and free the result, including on the fetch error paths.

Elsewhere, RowUpdater needs a readsBack() accessor, the two new private members, and the field. GroupedWriter::For must refuse tables that read back, since chunked statements can't read each row back. It should fill whyNot with a sentence telling the user that a trigger may change a value as it is written, so each one is read back. The observer side probably needs to accept the held value and journal it as "after"; that still needs a look.

A test should create a VARCHAR table with a trigger that sets NEW.v = UPPER(NEW.v). It then runs "Remove All Spaces" and expects "AB", "CD", "e", with the first of two journal entries holding "AB". Undoing the run should restore "A B" and "C D", because the trigger acts on the undo writes as well. The summary should report 2 records read and 2 written.